The break clock lives only in memory. If the program closes, the study time and word count since the last break are lost. A break that was under way is forgotten too, so a restart can skip or repeat the two-minute break. Time spent away from the keyboard also counts as study, both toward the next break and in the saved usage time. The break clock should survive a restart, and a break in progress should resume with only the time it has left or end if that ran out. Idle time should count as no study.

Today StudySession keeps m_msSinceBreak and m_wordsSinceBreak as plain members. Tick adds TICK_MS up to MS_COUNT_CAP unless paused. BeginBreak drops the undo snapshot, stops m_timeRecord and sets m_bPaused. EndBreak zeroes the word count, clears the pause and restarts the clock. None of this is written anywhere, so a restart starts the break clock from nothing. Tick also counts every second the session is not paused, whether or not anyone is at the keyboard. The usage stopwatch in CTimeWordRecord behaves the same way.

For persistence I want a small record holding the study ms, the word count and, for a break under way, when it began and how much it had left. It should be saved at every Save, after the background save starts, and at both ends of a break. Saving at BeginBreak matters: a window closed mid-break has to reopen on the break. The break's start goes on the wall clock, not the monotonic one, because only the wall clock means anything across runs. I store it as the current wall second minus the part of kBreakMs already used. A break restored with less than the full time then keeps its original start, and I keep m_breakLeftMs alongside it. LeftAt counts down from that start, but it never returns more than the saved amount left, so a clock set back cannot lengthen a break. BeginBreak takes leftMs and defaults to the whole break, so existing callers keep working.

RestoreBreak loads the record and takes up the counters. It returns what is left of a break. If a break was recorded and its time has run out, the break is over: I zero both counters, as a break that ran its course leaves them, and write that back at once. Parsing has to treat the file as untrusted. Out-of-range or unreadable fields count as nothing, and a file with the wrong header yields an empty record.

For idle time I track m_msSinceInput next to m_msSinceBreak. Tick advances it only while not away. NoteInput resets it. GoAway subtracts it from m_msSinceBreak, clamped with std::min so the count cannot go negative, and then stops counting. ComeBack notes an input and calls ResumeClock, which now also refuses to start while away. I could stop the clock only at the moment of going away. That would still count the idle stretch before it, so GoAway has to take back what came after the last input. IsStudying reports whether the clocks should run.

The stopwatch has a harder constraint: a saved total must never be taken back. Once holding is switched on, the time since the last input or the start of the running stretch is left out of Save, GetRunTime and GetTotalTime until the next input confirms it. GoAway drops it from both totals and stops. The caller still needs a look. It has to set the record's path, restore the break at startup and begin a break with the time left. It also has to detect idleness and forward inputs; I will check where that belongs.

Tests should pin LeftAt: partway through, exactly at the saved amount, run out, and before the start. Parse should round-trip the record and handle damaged input, including a later valid field overriding an earlier bad one. The held-back stopwatch should keep unconfirmed time out of saves and reported totals, drop it on GoAway, and count again from the return.